The sandbox server has no way to encrypt traffic: a client that asks for or insists on encryption at PRELOGIN cannot log in, and the login password always crosses the wire in the clear. It should offer TLS the way SQL Server does, at least for the login. It should also have a mode that refuses unencrypted clients, and it should work without supplying a certificate.

Today a Connection reads every message with ReadMessage straight from fd_ and writes through SendAll on the same descriptor. ConnectionLimits carries only the login timeout, and the class keeps no record of what was agreed at PRELOGIN. In TDS the TLS handshake travels inside PRELOGIN packets. Once it finishes, TLS records run directly on the socket. If only the login is encrypted, the session drops TLS after LOGIN7 and everything after goes back to clear. So the connection needs four things: the configured mode, a pointer to a shared context that main owns, the ENCRYPTION value it answered, and a flag that PRELOGIN was answered. That flag is what tells a later 0x12 packet apart as handshake data. It also needs an owned TLS session. I am adding a private Read so that all input goes through TLS while it is on. Rather than copy ReadMessage, I will generalize it over a byte-reader function. The fd version stays as a thin wrapper around it.

For edge cases: a handshake packet is accepted only when no session exists yet. When encryption was required but LOGIN7 arrives in the clear, the client gets error 18456 and the connection is closed. AttentionPending has to check bytes already buffered inside TLS, not only poll the socket. Prelogin probably needs to set encryption_ from the mode and the client's request. Tests should cover login-only encryption followed by clear traffic, refusal of a cleartext login, and an attention sent mid-query over TLS.